Restoring a backup made by the previous version of the program now fails. Verification compares the backup's library tables with the ones this version creates. An older backup, for example one whose loans table has no title column and no length limits, differs and is rejected as foreign. Older backups should be accepted: brought up to the current schema, then restored.

Right now `Restore::verify` opens each staged database read-only, runs `pragma integrity_check`, and then hands it to `checkAgainstFresh`. That function holds the tables up against a library built fresh by this version. A backup at an older `user_version` has an older shape, such as `qh_loans` without `title` or the later triggers, so it fails the comparison even though it is a genuine library of ours. The database is already copied into the staging folder, so I can migrate it there before the comparison. That means opening it `SQLITE_OPEN_READWRITE` instead of read-only. I will run `Schema::migrate` only when `pragma user_version` is below `Schema::latestVersion()` and `Schema::isLibrary` says it is a library. The fresh-schema check still runs afterwards on the result. Newer versions are still handled by the existing "较新版本" refusal.

Migrating in staging leaves the original backup file untouched. It also means `apply` later swaps in an already-current database. I still need to confirm that `migrate` behaves sensibly on a database whose tables are not a genuine library. The `isLibrary` guard should help here, since it keeps `migrate` from running on files that are not libraries at all. The hostile cases, such as a CHECK constraint on our loans table or a virtual table, must still be refused after migration. A test should build a version-7 backup with the old loans table and no triggers but the `qh_thumbs` ones, verify and apply it, and check that `user_version` equals `latestVersion()`.